Right now, manifest refresh and the other HTTP clients pick up their trust anchors, and probably their clock, from process-wide test state. That state has to be set and cleared around each test. It cannot differ between callers or threads, and it leaks into production code paths. Every caller that builds an HTTP client, including the latest-release refresh, should supply its own HTTP settings. Tests and benchmarks should then be able to pass their own trust and clock directly.

Today refresh_latest_releases takes only the item list. For each Direct item with a latest_manifest_url, it calls core::remote_source with the URL and kRemoteSourceTimeout. The source's client therefore gets its settings other than the timeout only from whatever global the HTTP layer consults. The remote-documents tests show that global in use: set_http_test_trust runs in SetUp and is reset in TearDown. The bench sets it inside its child process. That global is the root issue. Concurrent tests can't use different trust anchors, and there is no clean way to hand a controllable clock to the stalled-manifest test.

I'll thread a const core::HttpSettings& through the call chain. remote_source gains a settings parameter ahead of the timeout. http_client and open_install_context take one too, and ReleaseUpdaterOptions carries one for the feed and package clients. refresh_latest_releases receives the settings and passes them to each remote_source call inside the parallel fetchers. Nothing gets copied per item.

In the tests, the resolve-and-skip case passes host.http() for every call, including the empty and only-failing vectors, which must still return false. The stalled test copies host->http() and sets clock from the fake clock before starting the thread, so the copy outlives the refresher. The test should still show that all three requests are in flight together and that each fetch fails once the host is reset. Other callers of these functions probably need updating as well.